On the track map, a camera's number is drawn where the camera stands, but clicking on that number does nothing unless the cursor happens to land on one of the thin camera lines. Users expect clicking the number to select that camera, since it is the most visible mark of it.

At the moment MapHitTest::Find picks a camera only through NearestLine over m_cameras. Each outline is the segment from the unit's start to the camera spot plus the range-end segments, so only a point within the pick tolerance of a line hits. The number sits at the spot and is larger than that tolerance, so most clicks on it miss. I will keep each camera's spot, which BuildCameras already computes, in a vector indexed by camera. A camera that is not drawn, because its unit lies past the laid-out track, gets no spot. I will also add a reach to HitLayers that defaults to 0, meaning only the lines pick. That keeps existing callers unchanged and lets the view pass a pixel size divided by zoom.

I will not just widen the line tolerance, because that would make every camera line catch clicks far from it. The spot search runs before the camera lines and after the scenery, and only when the cameras layer is shown and the reach is above 0. A plain linear scan is fine for a few hundred cameras. Tests should check three things: a point beside the spot but away from every line picks the camera, a point just past the reach does not, and nothing is picked when the reach is 0 or the cameras layer is hidden.